The room's panel-layout checks under Xvfb leave several visible defects in the windows uncovered. The friend window may open over the room's tool bar and hide it. The bag, bank, market and mail windows and their dialogs can have parts that reach past their borders. Money figures can lack their captions, or show them far from the number they label. An item's count can be hidden behind its icon in a slot. I want tests that pin each of these down against the real drawn frames, so the layouts stay readable as they change.

The current tests cover the reward window and the fading lines over the mailbox title bars. They also check that the friend and notice windows show a title and a close mark, and that the money labels on the bag, bank and market read dark on light. They do not check where the friend window sits relative to the room's tool bar. They check no window's parts against its border. They test caption labels only for colour, never for their text or their place beside a figure. Item counts over icons are untested too. These are the faults users actually see, so each one needs a pixel or geometry check.

For the friend window, I load "ui/room" as well as "ui/friends" and find "Tool Frame". I hide the friend and notice windows and sample the tool bar's brightness. Then I show the friend window and sample again, and the two must match. I also assert that the friend window's top is at or below the tool bar's bottom. The region check names the cause of a failure, and the pixel check catches any overdraw that the regions miss.

For captions, I give each case a list that pairs a caption label with its expected text and its figure: "金钱" and "游戏币", and on the bank "银行" and "身上". Each caption must exist, carry that text and be shown. After the frame, it must sit either to the figure's left or above it, overlapping on the other axis, with a gap under 40. That accepts both a side caption and a column heading. The bank's Caption_Money and Caption_GameMoney move out of the plain label list into the caption list, so the loop does not overwrite them with "8888" before their text is checked. Lookups go through UI().FindLabel on the window rather than casting GetChild, which is simpler. Money_Copper is never written by the panel, so when it exists its text must be empty.

The containment test covers thirteen cases: the bag, the award dialog, each of the four bank pages in turn, the market, settle-up and combine dialogs, and the three mail windows plus the item-count dialog. Some of these live inside a full-screen holder frame, which I hide and show along with the window. For each case I sample a strip 8 pixels past the right and bottom edges with everything hidden, then with the window shown, and require equality. Then I walk the child tree and require every child with a nonzero relative alpha to lie inside the window's mClientRegion. Skipping hidden children matters, because the bank's other pages hold parts in the same space. For the bank, I set each page's alpha so only one shows at a time.

For counts, I put the horn texture, ui/icon/laba.png, on Item_Image in the bag slot, both mail attachment slots and the reward slot, and write "5" into Item_Num. Red pixels must exceed 100 inside the image, proving the icon is drawn. Yellow pixels must exceed 12 inside the slot, proving the digit is on top of the icon and not behind it. The count's region must lie within the slot. I save the read-mail and reward frames, both as panellayout_mail_count.png, for inspection and clear the count afterwards.

The UIPicture header is needed for the image lookups. The colour thresholds are deliberately loose so that antialiasing does not make the checks fragile. The layout files and panel code that these tests will expose still need a look, since the fixes belong there.